The simulated Oracle dictionary drops information that the index and constraint editors need to read back. A constraint declared RELY shows NULL in the RELY column of the CONSTRAINTS view, so the constraint editor cannot tell that the option was set. A reverse-key index reports plain NORMAL or BITMAP as its INDEX_TYPE, and its reverse ordering is lost when the editor loads it. The simulator should report RELY for constraints declared that way from version 8.1 on. It should report reverse indexes with the "/REV" suffix, as a real server does, so the editors round-trip these options.

The dictionary schema keeps each constraint's state in vn$consstate: status, validated, deferrability, deferment, generated and last_change. Nothing there records RELY. The CONSTRAINTS view therefore exposes RELY as a literal NULL at version 80100, and the DDL parser accepts RELY/NORELY and then discards it. In the INDEXES view, INDEX_TYPE is built from an optional explicit index_kind attribute. Failing that, it is built from whether expression columns exist (FUNCTION-BASED) plus the bitmap attribute (BITMAP or NORMAL). The reverse attribute is never consulted.

For RELY I add a rely column to vn$consstate. It goes in through addColumn rather than the CREATE TABLE, so existing simulator databases pick it up too. The view's source selects k.rely, and the RELY column maps only the value 'RELY' to 'RELY' and everything else to NULL. NORELY, which the parser now stores as written, then shows as NULL, and so do constraints that were never given the option. Storing the keyword as written and filtering in the view looks simpler to me than normalising in two places. On the parser side, the accepted RELY/NORELY text has to be kept on the constraint definition and rejected below 80100. addConstraint then writes it through a helper. That helper inserts a default consstate row if none exists, because ALTER paths may reach a constraint whose state row is missing.

For reverse indexes I append "/REV" to the computed BITMAP/NORMAL string, driven by attr("reverse", "'N'"). This gives NORMAL/REV, BITMAP/REV, and FUNCTION-BASED NORMAL/REV when expressions are present. An explicit index_kind still wins untouched, which keeps domain or cluster kinds intact. I still need to check that the index DDL path actually records the reverse attribute under that name. I also need to check that the index editor parses the suffix rather than comparing INDEX_TYPE against NORMAL exactly.

Tests should create a constraint with RELY on an 8.1-or-later alias and see RELY in the view. They should check that NORELY and a plain constraint give NULL, and that RELY under 8.0 fails with 922. For indexes, the load tests over every kind should include a REVERSE b-tree and confirm INDEX_TYPE reads NORMAL/REV, and that the editor reloads it as reverse.